The soak-test run's closing summary reports the longest single send, read and flash, but it says nothing about how long a whole cycle took. It also does not say which faults were actually injected or how often. With faults picked at random, a run can end clean simply because some fault was never exercised. Nobody can tell that from the output without reading every cycle line. I want the summary to state the longest full cycle, and how many faulty cycles each fault got, or "none" if no fault was injected. That way a run's coverage and worst-case cycle time can be judged at a glance.

Today each cycle runs three operations: send, read, flash. Each one is timed with Clock::now(), and the time is folded into longest[op], so the summary only knows the per-operation maximums. A faulty cycle picks a Fault from options.faults with the uniform distribution pick. The chosen fault->label appears only in that cycle's line, and nothing tallies it. A reader who wants to know whether every fault was hit has to grep the log. The worst whole-cycle duration can't be recovered from the three per-op maximums either, because those may come from different cycles.

For the cycle time, I'll keep a cycleSeconds total inside the op loop. It adds up the same `seconds` value already used for longest[op] and the bound check. After the loop it feeds a longestCycle maximum. Reusing that measured value keeps the cycle figure consistent with the per-op figures. It also leaves out the descriptor and resident-memory sampling that follows the loop, which seems right, since that sampling is harness overhead rather than device work.

For the faults, I'll count into a std::map keyed by label, bumping the count right where the fault is chosen, only when `fault` is non-null. A map rather than an unordered container gives a stable, alphabetical order in the printed line, which makes runs easy to compare. Counting per label rather than per index means two faults sharing a label merge. That is probably what a reader wants anyway. The summary line joins the entries as "label xN" separated by commas. When the map is empty it prints "none": either no faults were configured, or no cycle was faulty. Faults that were configured but never picked simply don't appear, and that absence is the signal the user is after. The exit status stays as it is, still driven by failures, fdsGrew and memoryGrew.

A test should check that a run with no faults prints "faults none". It should also check that with faults configured the counts sum to the number of faulty cycles and appear in sorted label order. Finally, it should check that the longest cycle is at least as large as each per-op longest value.